Two workstations generating DARFs for the same code and reference month can write the same client twice, which leaves duplicate DARF rows in DARF_EMPRESA. Each client should have at most one normal and one excess DARF per reference, code and type, enforced by the database.

DARF_EMPRESA has three plain indexes today: on CMES_REF with CREC_EMP, on CCOD_EMP with CMES_REF, and on CREC_EMP alone. None of them is unique. When two stations generate DARFs at the same moment, nothing stops both from inserting a row for the same client. Checking in application code would still race, so I am adding a unique index on CMES_REF, CREC_EMP, CCOD_EMP and CTIP_IMP. CTIP_IMP belongs in the key because a client legitimately has both a normal and an excess DARF for the same reference and code. I am keeping the existing indexes.

Databases that already exist need an upgrade step. Step 6 follows the pattern of steps 4 and 5. If duplicate rows are present, the unique index cannot be built, so that client's data stays out until someone corrects the rows. The generation code probably needs a look to see how it reports a unique-key violation. Tests should confirm that the normal-regime DARF parameters form still opens, and that a second insert with the same four-column key is rejected.